The test sources each define their own private helpers for loading test-vector files and pulling quoted values out of JSON-ish text. The signed-document test and the canonicalisation test both define a `ReadFile`, and the signed-document test also defines a `Values`. We want a single shared copy that every test uses, so the helpers stop drifting apart and new vector-driven tests can reuse them.

In the signed-document test, `ReadFile` slurps a file in binary mode through a stringstream. `Values` scans the text for each occurrence of the quoted field name. For each hit it takes the next quoted string after the colon. The canonicalisation test has a byte-for-byte copy of `ReadFile`. This copying is the same kind of duplication as the hex-digit parsing that the JSON decoders are now folding into a single platform hex-digit helper. I'll move both helpers into a shared test header under `zul::testing` and pull them in with using-declarations, so the existing call sites keep their unqualified names. That beats having the signed-document test call the canonicalisation test's copy or the reverse, since neither belongs to the other.

Behaviour has to stay identical. `Values` is a naive scan that does not handle escaped quotes. A missing file yields an empty string. Callers probably depend on both, so I won't "fix" either during the move. The leftover `<fstream>` and `<sstream>` includes here may become unused and need a look. The build target for tests must see the new header. The existing speccheck and conformance vector tests are the check: they should pass unchanged.